When the computer is busy, the serial read mistakes a late hand-over of bytes for a stopped line and ends early. Today the gap it allows is only the host's batch gap plus one millisecond. It should also allow for the delay a loaded machine adds before the program receives the bytes, so that a steady stream is not cut short.

Today serial_interval_ms rounds the host's longest hand-over gap up to milliseconds, adds 1, and returns t or that sum, whichever is larger. The one millisecond covers the USB frame, but not the kernel. The kernel passes bytes on from a worker thread, and a loaded machine runs that thread milliseconds late. The comments put a scheduler's period on two cores at about 12 ms and the delay seen under load on this project's machines at up to 8 ms. So a busy machine can turn a steady stream into an apparent silence. I'll replace the 1 with a named SERIAL_BUSY_MS of 10 rather than tuning per host kind, because the delay comes from the computer, not the adapter. t still wins when it is longer, so a silent line's total cost does not change.

The header comment that describes the margin needs to say this instead of "a millisecond more". The lost-byte test expectations also shift. With a prompt host, 1200 baud now gets a gap longer than the two-character silence, so only 600 baud still ends the read at the lost byte. The gap there is a character plus 10 ms, about 27 ms, against a 33 ms silence. LossEndsTheRead should test for baud 600, and tests should pin the 255-byte read at 1200.